When the sheet catalogue tab is first shown or searched, the whole window freezes under a wait cursor until every installed template file has been read. With a large template folder, the tab cannot be used for a long time. The built-in sheets should appear at once and be searchable straight away, with the installed templates joining the list once they have been read.

Right now `readCatalogue()` sets a wait cursor, calls the reader synchronously on the GUI thread, restores the cursor and then runs `search`. So a slow template folder blocks everything, including typing in the search box. Only reading the templates is slow. I can list `settings::builtInSheets()` immediately, then run the reader on a `QThread::create` thread at low priority. The reader's result goes into a shared vector, and on `finished` I swap it into `catalogue_`, search again with the current text and emit a new `catalogueCompleted` signal. A `catalogueComplete_` flag tells tests and callers whether the templates are included. With no reader, the catalogue is complete straight away. I don't want to fetch templates in chunks, because the reader returns a whole vector and already includes the built-ins.

The edge case is the tab being destroyed while the thread is still running. The destructor has to disconnect the thread from `this`, so the finished handler never touches a dead widget, and then wait for the thread and delete it. `reading_` is deleted with deleteLater in the handler and set to null. The header needs the destructor, the flag, the signal and the thread pointer. Tests should hold the reader on a semaphore and check that the built-ins are listed and searchable while the reader is held. They should then release it and wait for completion, expecting the template entry at the end of the list.